The converter only accepts MP3, WMA, WAV and CD tracks. Dropping a FLAC or Ogg file onto the input list does nothing, even though the audio reader can decode it. Any file the reader opens should be accepted, listed with a sensible title and type, and converted like the rest. Today the name handling simply cuts off the last four characters, so "tone.flac" would come out as "tone." and show as "LAC". Titles and types should come from the real extension, and output files should be named after that title.

Right now the drop handler in the input list skips anything whose MediaTypeOf is kOtherMedia. In ConvertOne, the output name is NameOf(path) with its last four characters removed. Decode branches on kMp3/kWma, kWav and kCdTrack, and it leaves decoded false for anything else. So even if another kind of file got into the list, it would fail to decode and be given a wrong name. The reader behind c_.tk.WMA2WAV probably decodes more than MP3 and WMA, and that is the gap to close.

I plan to make WMA2WAV the fallback branch, so WAV and CD tracks keep their special handling and everything else goes through the general reader. With that, kWma is no longer referenced here and can go. I'll also drop the kOtherMedia filter in AddDropped. Naming has to be fixed in one place, so I'll move TitleOf and TypeOf out of the input list's anonymous namespace into the shared helpers. For kOtherMedia they use the last dot, and the existing types keep the four-character and three-character rule. The search window and ConvertOne can then share them and stop repeating the slicing. One edge case is a name with no dot: rfind returns npos, so substr(0, npos) keeps the whole name. Broken files are still skipped, because ProbeDurationText comes back empty for anything the reader can't open.

The conversion test should cover the new route with a FLAC made by sox. It should also cover WAVs at other rates and widths and a VBR MP3. For each output format it should check the codec, rate and channels, and that each output is about one second long. It should check that the VBR MP3 re-encodes at 128000 when the output format is not WAV, and that broken.mp3 still produces no output and stays "wait...".